Upper-casing in the emulated kernel runtime depends on the host. The table behind RtlUpcaseUnicodeChar is built from the C library's Unicode data in the C.UTF-8 locale. When that locale is missing, only ASCII letters get folded. So case-insensitive comparisons can differ between machines and can disagree with the driver's own code. The emulation also accepts calls at any IRQL, while the real routine's table is pageable. I want one deterministic mapping shared with the driver code, and calls above APC_LEVEL caught, so that drivers tested here do not fail on Windows.

Today the UpcaseTable helper in the anonymous namespace fills a 65536-entry array once under a std::once_flag. Surrogates map to themselves. Every other unit goes through towupper_l in the C.UTF-8 locale when newlocale succeeds, and through a plain a–z shift when it does not. Results outside the BMP keep the unit unchanged. The result therefore depends on the host's libc version and locale setup. The comment claims the service folds with the same table, but that only holds if both sides run against the same C library. The emulator also adds no check on the caller's IRQL, so a driver that upcases at DISPATCH_LEVEL passes here and would touch pageable memory on a real kernel.

I'll drop the locale-built table and the locale.h and wctype.h includes, and have RtlUpcaseUnicodeChar return KsUpcaseChar from driver/common/upcase_table.h. That is the same fixed table the driver code and the file-system short-name logic use, so every side folds identically regardless of the host. I prefer this to keeping a fallback to towupper_l, because any host-derived path brings back the disagreement. Before the call, I'll add RequireAtMost(APC_LEVEL, "RtlUpcaseUnicodeChar"), with a comment saying that callers at DISPATCH_LEVEL need a table of their own.

I still need to confirm that KsUpcaseChar leaves surrogate units and unmapped characters unchanged, as the old table did. I also need to check whether RtlEqualUnicodeString's case-insensitive path or other runtime helpers route through RtlUpcaseUnicodeChar. If they do, they inherit the IRQL requirement, which is probably correct but worth knowing. Tests should pin a few non-ASCII mappings so they hold whether or not C.UTF-8 is installed. They should also show that a call at APC_LEVEL is accepted and a call at DISPATCH_LEVEL is reported as a violation.